The program holds service codes, master keys and key-encryption keys in memory, yet nothing keeps a crash from writing them into a core file, and other processes of the same user can still attach and read its memory. I want the running program never to write a core file, and the pages that hold the stored secrets left out of any dump that might still happen.

The process helpers in this file cover file and text work but nothing that touches the process itself. The core size limit is whatever the environment hands down, and the process stays dumpable. I add SYS_NoCoreDumps, called first thing in main. It sets RLIMIT_CORE to 0 for both the soft and hard limit, so an unprivileged process cannot raise it again. It also sets PR_SET_DUMPABLE to 0. That second step stops dumps that may ignore the size limit, probably a piped core handler, and it also refuses ptrace from same-user processes. I run both steps even if the first fails and return -1 when either did, so the caller can log it.

SYS_ExcludeFromCoreDump marks a range with MADV_DONTDUMP as a second layer. madvise wants a page-aligned start, so I take the page size from sysconf, round the start down and the end up, and reject a null pointer, zero length or a bad page size. Rounding outward can catch neighbouring data. The secret storage elsewhere is aligned to 4096, so that cost stays small. Because an undumpable process blocks the sanitizer's leak check, main turns dumpable back on at exit in sanitizer builds. The end-to-end test should read the running program's limits from /proc and expect a core size of "0 0".